The core planner can now run its fast search's interior-point solves with either Clarabel or our own structured solver, but the Python module's plan() offers no way to pick one. Python users are stuck with whatever the core defaults to, and cannot compare the two. plan() should take a solver keyword accepting 'clarabel' or 'structured', and it should reject any other name with a clear error. The module should also say which solver the default is, so Python code and the plan() docstring never hard-code a name that could drift from the core's own default.

Today plan() binds eight arguments through kPlanSignature: config, search, tolerance, pointing, landing, progress, threads and rotation. Each one is read into a PlanOptions with a small helper such as read_search, which matches a string against a table of names and sets a ValueError on a miss. PlanOptions already has a solver field of type SolverChoice. The C API now carries it as an int32 enum, and the C++ example gets a --solver flag. Python is the only front door left that cannot reach the field.

I'll follow the search pattern closely. A SolverName table, kSolverNames, maps "clarabel" and "structured" to their SolverChoice values. read_solver converts the argument with convert_arg(value, name, "solver"), so a wrong type gets the usual message, and it raises ValueError "solver must be 'clarabel' or 'structured', got %R" for an unknown string. "solver" goes last in kPlanParams, after "rotation", and the arg array grows from 8 to 9. Appending it keeps every existing positional call valid. The read sits with the other option reads, before read_config.

The harder part is the default. I could write solver='clarabel' in the docstring. But the whole point is that PlanOptions{}.solver is the single default, and vexal_plan_options_default already reads it from d.solver instead of restating it. So I'll have the module state the default from the core itself. An exec slot, exec_module, walks kSolverNames, finds the name whose choice equals PlanOptions{}.solver, and adds it as the string constant DEFAULT_SOLVER. The docstring signature then reads solver=DEFAULT_SOLVER. I think inspect's text signature resolves a bare name like that against the module, but I should check that it renders sensibly. Right now kSlots holds only the terminator. It gains a Py_mod_exec entry wrapped with as_slot, and I'll need to check that this helper exists and fits an int(PyObject*) slot. The body runs inside guard(-1, ...), so a C++ exception turns into a Python error and -1.

There are a few edge cases. If someone later adds a SolverChoice without putting it in kSolverNames, the default might have no name. In that case I throw InternalError("the default solver has no name") and let the guard fail the import, rather than quietly leaving out the constant. PyModule_AddStringConstant needs a NUL-terminated string, and a std::string_view from a literal happens to be one. Even so, I'll copy it into a std::string so c_str() is guaranteed. Passing solver=None is not special-cased the way rotation's None is, so None should get convert_arg's type error. That is probably fine, since the docstring's default is a name and not None.

The docstring also gets a short note that solver picks the quick path's solver, 'clarabel' or 'structured'. That matches the C header's remark that the golden search always solves with Clarabel. simulate() is left as it is. I'm not sure whether its replanning should follow the same choice, and that needs a separate look.

Tests on the Python side should check several things. DEFAULT_SOLVER should equal the core's default name, which today is probably "clarabel", judging by the C defaults comment. Both names should plan successfully. An unknown name should raise ValueError with the stated message, and a non-string should raise TypeError. If the Python stubs or wrapper re-export the plan() signature, those also need the new keyword, and that is worth checking.